The schedule tests carry cases that repeat coverage other cases already give. The time-settings split has a long-separator one-field case alongside the one-character one-field and long-separator two-field cases, and the valid-time list checks a second ordinary time next to "08:00". The header comment also lists topics the test names already state. Since the suite runs natively and under Wine, I want it kept lean.

In the split test, each case passes a settings string and a separator to SplitTimeSettings and compares the resulting fields, or "none". The one-character separator cases already cover one field, two fields, the last separator standing in for repeated first characters, and an empty separator. For ", ", the case "Day, 08:00, 18:00" already shows each field starting one character after its separator's start, and "Day,08:00,18:00" shows a failed match. "Day, 09:30" only combines one field, already covered by "Day;09:30", with the longer separator's offset, already covered by the two-field case. It probably adds little, so I drop it. I keep "Day,08:00,18:00" because it is the only long-separator case that fails to match. The two remaining ", " cases fit on one line.

In the entered-time test, "08:00" already stands for an ordinary valid time, while "00:00" and "23:59" mark the edges of a day. "18:00" is another ordinary time and tests nothing new, so I remove it. The invalid list stays as it is, and each valid time is still checked to fail when the separator is '\0'. I shorten the file's header comment to say only that the schedule arithmetic is tested natively and under Wine. I also remove an include that another test file no longer uses.